OCI handles allocated for a connection don't reliably remember which OCI library must free them. Today the connection has to attach the library to each handle in a separate step before allocating, and other code that allocates a handle can easily skip that step. Allocating a handle should by itself leave it able to free itself correctly later.

Right now `OciHandle::Alloc` calls `Reset()` and then allocates through `conn.Lib()`, but never records the library in the handle. In `OciConnection::Open` I work around this with a lambda that calls `Adopt(m_lib, nullptr, type)` before `Alloc`, looping over the error, server, service-context and session handles. The comment there says the handle needs the library for freeing later. That ordering is fragile: `Alloc` starts with `Reset()`, which probably touches the stored library. Any other caller of `Alloc` that skips the adopt step gets a handle it probably can't free, and that needs a look.

I'll make `Alloc` store the library itself, taken from the connection after `Reset()` so that any previous handle is freed with its own library first. Because `m_lib` is a shared pointer, the connection needs a getter that returns the `std::shared_ptr` rather than a reference. With that in place, `Open` can call `Alloc` directly on the four handles and drop the adopt lambda. Other places that adopt before allocating are probably now redundant and worth checking. A test should allocate a handle that was never adopted, then reset or destroy it, and confirm it is freed through the connection's library. It should also re-`Alloc` an already allocated handle.